The tool and controller file readers, and the NC controller view refresh, currently act on hidden global machine state such as the current pose and tool. Because of that, a test or command-line tool cannot point them at a specific simulation session. I want the command-line loader used by the test tools to load its tools, controller and machine definitions into a session that the caller supplies. That way each run's state is explicit and isolated.

Right now LoadToolCommandLine parses the command line, reads settings, allocates the tool tables and then reads the tools, controller and machine files. If a machine file is read and the tools file was readable, the tools file is read again. It finishes with RefreshNcControllerView(). None of these readers takes a target. ReadToolFileAt calls SelectCurrentTool just before the resetToolPanel callback, and that call mutates global kinematics and tool records. So whatever the loader does lands in process-wide state. Other callers, such as the simulation main and the benchmarks, are moving to explicit RunSession, RunKinematics and RunTools objects. The readers therefore need to take a session plus its kinematics and tools records.

For this loader I'll take an NcSession& as the first parameter. The kinematics and tools arguments come from *session.kinematics and *session.tools, so the caller only has to pass one object. I'm not having the loader reach for the RunSession globals itself, because that would just rebuild the hidden coupling. Those pointers must be non-null when the loader is called, and the callers of LoadToolCommandLine still need a look so they pass a fully wired session. ReadMachineFileAt keeps its old signature. The repeated tools read after the machine file has to receive the same session arguments. I also need the includes for the tool profile, kinematics and session headers. A test should load the sample files through a session and check that the selected tool and controller view end up in that session's records.